The header comment for RemoveASyncJob does not say what happens to a job that is already running when the caller passes refuseRunning as false. Callers cannot tell who frees it or whether it stays queued. The documentation should spell out that case so callers can handle ownership correctly.

Today the comment on RemoveASyncJob lists three results: 0 when the job is removed and freed, -1 when the slot holds no job, and -2 when the job is running and refused. It says nothing about a running job when refuseRunning is zero. A reader could take a 0 in that case to mean the job was freed right away while its function is still running. From what the change states, the job actually leaves the queue at once, and the worker that is running it frees it when the job's function returns. I am writing exactly that into the comment and not inventing a new return code, because the return values stay as they are.

The implementation still needs a look to confirm that the worker path really frees a job that was dropped from the queue, and that it never frees it twice. RemoveASyncJobForHandle is documented "as RemoveASyncJob", so it probably inherits this behaviour. A test should remove a running job with refuseRunning false and check three things: the slot is free at once, the job is freed exactly once after its function returns, and nothing touches it before then.